The journey tests drive modal dialogs through a polling helper. That helper only looks at whichever dialog is the active modal widget on a timer. When a handler waits, or opens a second dialog, the looking can stall. A dialog that nobody answers leaves the journey hanging instead of failing. Dialogs created one after another at the same address can also be missed. I want dialog answering that keeps working across nested dialogs and waits, sees every dialog shown, and fails a stuck journey after a time limit instead of hanging it.

Today ModalUser runs a 10 ms QTimer. It takes QApplication::activeModalWidget() and treats the dialog as new when the pointer differs from the one it last saw. It calls the handler until that returns true. All state lives in one mCurrent/mDone pair. A dialog reallocated at the same address is caught only if a tick happens to land while no visible modal is up. A handler that blocks in WaitFor, or that opens another dialog, leaves that single state in a muddle. Nothing ever closes a dialog that no one answers, so the test can hang. Rather than patch the polling, I am replacing it with a QObject, DialogUser, that installs an application event filter. A Show event on a modal top-level QDialog then marks it as new and resets its per-dialog State, and a Hide event drops that state. This keys freshness on showing, not on the address.

Each tick reschedules itself with a single-shot timer before calling the handler, so inner loops and nested dialogs keep being answered. An inHandler flag keeps the handler from running again on a dialog while a call for it is still going. A limit (30000 ms by default) fails the test through gtest and closes the overdue dialog. Seen() still lists class names in order. Every call site has to move to the new name. Tests should pin down two things: nested dialogs get answered, and a dialog left unanswered fails the journey without hanging it.